The dialog tests can read control captions, places and titles, but they cannot see what a control actually draws. That leaves the diagnostics dialog's extension status rows unchecked: nothing confirms each state is painted in its colour at its place. Tests should be able to inspect a control's rendered pixels.

The platform dialog header already has test-only hooks. platformDialogControls lists controls, platformDialogTitle reads the title, platformDialogFlush runs pending events and platformSetDialogWatcher handles modal boxes. None of them reach drawn output, so a row that paints its state in the wrong colour or position still passes. I am adding a declaration that paints one control of a shown dialog into a caller's buffer of 3 bytes per pixel. The control's requested size comes back through *width and *height. The call returns false when the dialog has no such control. In the GTK backend it also returns false when the size is not positive or the pixels do not fit in capacity.

Returning packed RGB keeps the test free of the toolkit. It doesn't need cairo's stride or its 32-bit pixel layout. The GTK side fills white first, draws the widget, then unpacks each pixel.

The test renders the row controls at 1045 plus the extension index for missing, not-required and found states. For each, it finds the leftmost pixel of the expected colour and checks it falls between the given x and x + 8, since antialiased edges are not fully covered.

Setup also changes: probe() now runs after resetSettings, in place of the separate probeDeviceCaps call.